Both receive paths of the POSIX UDP socket, `receive` and `receiveFrom`, handle a read that yields no datagram with the same block copied twice. A failing read keeps its error, EAGAIN/EWOULDBLOCK marks the socket empty, and a zero-length result returns Nothing. The copies can drift apart, and the negated errno test is awkward to read. I want one shared place that decides this outcome, so both paths classify a no-data read the same way and behave exactly as they do today.

Right now `receive` (via `recv` with MSG_TRUNC) and `receiveFrom` (via `recvmsg` with MSG_TRUNC) each test `received <= 0` and then repeat the same branch. A negative result whose errno is not EAGAIN or EWOULDBLOCK calls `fail()`. A negative result with one of those errno values calls `foundEmpty()`. Zero does neither. All three cases return `Received::Nothing`. I plan to put this in one private member, `nothingRead(ssize_t received)`, that both call sites return directly.

Inside it I will test the would-block case first and fall through to `fail()`, so the positive condition comes first and the double negation goes away. The outcome stays the same in every case, and that includes zero, which still touches neither state and returns Nothing. errno has to be read before anything else can overwrite it. Calling the helper as soon as `recv`/`recvmsg` returns keeps that true, because nothing runs in between. I considered folding the check into `fail()` or `foundEmpty()`, but `fail()` is also used by the send paths, where would-block has a different meaning, so a separate helper is cleaner. The header needs the declaration and `<sys/types.h>` for `ssize_t`. A test should check, for both receive paths, that a would-block read leaves the socket healthy and marked empty, that another error is kept as a failure, and that a zero-length read returns Nothing without changing either state.